While scoring a game, the main window shows only the scorecard panes. There is nowhere in the window that shows the fielding club's pitchers and how many pitches each has thrown. The scorer has to dig for that. Wanted: the fielding club's pitchers listed under the scorecard, updated pitch by pitch, and gone when no game is open.

Right now MainWindow hands the ScorecardSplitter, m_client, straight to setCentralWidget, so the splitter fills the whole client area and nothing can sit beneath it. The pitchers pane itself is a separate widget built on the document and the shell's settings. It already tracks the game: its title reads like "Owls pitching", it keeps one line per pitcher in the order they appeared, it counts each pitch, and it hides itself when the document closes. So the main window only has to place it. I wrap the splitter in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The splitter gets stretch 1, so it keeps all the extra height, and the pane sits below it at its natural size. Putting the pane into the splitter as another pane is the other option the code invites, but that would let the user drag it and would mix it into the scorecard's own geometry.

The pane shares m_client->document(), so it has to be built after m_client exists. The member initialiser already ensures that. It is parented to the central widget. Because it hides when no game is open, the splitter should get all the space back in that case. Whether the layout really reclaims that space still needs a check by eye. The test should pin down the pane's title, the order of the pitchers, the pitch count going up by one on a ball, and the pane hiding on close.